The tracker's Kalman filter works on eight lanes on CPUs with AVX2 and on four lanes elsewhere. Nothing today checks that the two paths agree, so the same detections could give different track rows depending on the machine. That breaks reproducibility between developer boxes, CI and deployment. We want a whole tracking run, with crossing objects, objects that vanish and return, and jittered detections, to produce bit-identical output on both lane widths. A regression test should fail whenever the two widths drift apart.

The behaviour tests in this file, such as CrossingAndOccludedObjectsKeepTheirIdentity, drive OCSort through update() and look at identities. They run only on whatever lane width the host picks, so a mismatch between the four-lane and eight-lane filter code would go unnoticed on one kind of machine. Float results differ easily if the wide path reorders sums, fuses operations differently, or handles the tail of a partial batch in its own way. So the gap is a test, plus a way for that test to choose the lane width inside one process.

For that I plan to use ocsort::kalman_detail::set_wide_lanes and wide_lanes from kalmanfilter.h, which the test file has to include. Whether those hooks already exist or need adding still needs a look. Forcing wide=true on a CPU without AVX2 must not crash, and the header should say so. The test reads the default first and restores it afterwards so later tests run in the normal mode. It restores before any ASSERT runs, so a failed comparison cannot leave the flag set.

Short cases would miss the paths that matter, so the run needs real churn. I use twelve objects over 400 frames. Each one moves one of two ways and gets uniform jitter of ±3 pixels from std::mt19937 seeded with 5, and scores come from 0.2 to 1.0. Whenever (f / 7 + o) % 9 is zero the object skips the frame, which gives staggered seven-frame gaps. That exercises prediction without updates, OC-SORT's replay of the gap on return, and tracks being retired and reborn, with max_age 8 and min_hits 2. The track count changes from frame to frame, so batches fill lanes unevenly and the tail handling gets tested. setTraceOutput(nullptr) keeps the output quiet.

Both runs build a fresh OCSort with a fresh generator, so the inputs match exactly. The comparison checks frame count and row count per frame with ASSERT_EQ, then memcmp over the first seven floats of each row. A tolerance check would hide the very drift I am looking for. Finally, a total above 1000 rows guards against a degenerate run where both widths trivially agree on empty output.